Selecting a system's budget rules node in the architect tree does nothing today. Budget items already open their own screen from the tree. Rules should open the same way, showing that system's rules, so users can review and edit them from the architect.

In TframArchitect::TreeViewChange, each NodeKind case builds the screen for that node. The BudgetItems case creates a TframBudgetItems, hands it to m_main.ExchangeScreen, and then calls ShowSystem with the NodeData of the node's system (found through SystemNodeOf). No case handles NodeKind::BudgetRules. A rules node probably falls through, so no screen opens. The rules frame exists as TframBudgetRules in budget/BudgetRulesFrame.h. I need to include that header and add a BudgetRules case.

I'm copying the BudgetItems case and changing only the frame type. Both frames seem to take m_main and show a system by ID, and keeping the cases alike makes the tree consistent. I still need to confirm that TframBudgetRules really offers ShowSystem with that signature. I should also check that rules nodes hang under a system node, or SystemNodeOf could resolve wrongly. A test should select a rules node and check that the rules screen becomes current for the right system.